The active-stage page names several of its widgets the same way as widgets on other pages: the accuracy page also has a `LblGainDc`, and names such as `ChckBxC0`, `LabelMessage`, `BevelDesign` and `EdtGain` are generic enough to clash elsewhere. A name then no longer points to one widget in the whole application. The stage page's design fields, check boxes, figure readouts and message label should each get a name of their own. The page's behaviour and its texts stay exactly as they are, and its tests must keep passing.

The stage page's header currently declares members such as `LblGain1kHz`, `LblGainDc`, `LabelMessage`, `ChckBxC0`, `ChckBxRL`, `BevelDesign` and `BevelParts`. `buildDesignFrame` gives each of them a matching object name through `Named`, `makeField` and `MakeCheckBox`. The accuracy page uses some of the same names, `LblGainDc` for one. I am adding the word "Stage" to each clashing name, in both the member and the object-name string. Keeping the two the same preserves the convention the code follows everywhere, where a member is named like its object. Renaming only the strings would be a smaller edit, but the member and its object name would then disagree.

Because the members change, this test file stops compiling until it follows them. The non-inverting test reads the 1 kHz gain readout, which becomes `LblStageGain1kHz`, and it reads the message label, which becomes `LabelStageMessage`, both for the invalid-number case and the "too low" case. The ideal-op-amp toggle check reads the message label too. The naming test clicks the C0 box, which becomes `ChckBxStageC0`. `ChckBxRL` becomes `ChckBxStageRL` as well. These hunks do not touch it, but I should search the rest of the tests for any use of it or of the other renamed members.

The assertions themselves must stay exactly as they are. The readout must still say "42.0 dB". The message must still be "'42x' is not a valid floating point value", and must start with "The gain is too low" for -10. The message must be empty after the two op-amp clicks. The check that every visible widget has a name must still pass after C0 is enabled. Together these confirm the rename only moved names and changed nothing the user sees or does.